Dumping a table with its memo file is slow. The dump goes through pages in title order, so each memo lies somewhere else in the memo file, and every one of them costs its own read call and a copy into a buffer. For a large table that adds up. The tool only reads the files, so it should be able to take memos straight from the file without a read call for each one. Ordinary reads must stay as they are and keep giving the same texts and the same error messages.

Today DbtFile serves memos from a read-ahead buffer held in a std::string. Header checks Cached, and on a miss it works out a span. Memos read in file order get doubling read-ahead; any other read gets a probe based on mean_len_. It then calls ReadAt into ra_. When the dump takes memos in title order, the run breaks almost every time, so each memo becomes a short ReadAt plus a copy. The read-ahead cannot help here. What would help is mapping the file once.

I'll add a const method to the class that maps the whole memo file read-only with MAP_POPULATE, storing map_ and map_len_, and Unmap, called from Close. The mapping covers only the file's size at that moment. Memos written afterwards lie past map_len_ and must still go through the buffer. So every path checks off against map_len_ and falls back otherwise. For dBASE III memos I'll split Header into Fill, which only loads the buffer, and Dbase3View, which scans either the mapping or the buffer for the first 1A 1A. A lone 1A stays text. Using memchr for single bytes is faster than memmem for the pair. Dbase3View also updates last_end_ and mean_len_. I'll also turn ra_ into a ReadBuffer, so a Reset does not zero-fill the span each time.

The cost of mapping is SIGBUS if another program truncates the file while we read. That is acceptable only for the tool, which will install a handler that names the file. Mapping is therefore opt-in, and failure just leaves normal reads. The test should run both memo forms, mapped and unmapped, in file order and in scattered order. It should cover a memo longer than any span, a lone 1A, a memo written after mapping, and a damaged header that gives the same message either way.